When the table of sessions with proof is full, a peer that seals its first frame now pushes out whichever proven session has been least recently active. A host that opens proven sessions of its own on many ports can therefore crowd out phones. The wanted outcome is that such a host pushes out its own sessions, not a phone's.

Today, when a session first gains key-holder standing in `touch` and the `kKeyHolder` list has reached `max_proven_sessions` (treated as at least 1), I loop on `drop_least_recent(kKeyHolder, &peer)`. That looks only at recency, so the busiest IP has no more reason to give way than any other. A host that reads our replies can hold many proven sessions across ports and, by staying active, cause phones to be evicted. I want the victim chosen first by IP share: count proven sessions per IP, with the joining peer counted under its own address, and find the largest count. Then drop the least recently active session among those IPs, walking the list from the back. If every IP holds one, this falls back to plain least-recent, which keeps the old behaviour. If the joiner's IP alone holds the most, it loses one of its own. I skip `joining` itself throughout. If nothing qualifies, I fall back to `drop_least_recent`.

The loop in `touch` stays the same, with only the drop call swapped. The header comment and the contract comment need updating. Tests should cover these cases: one session per host evicts the least recent; the host with the most gives way to another host and to itself; the newcomer counts toward its host's share; and a tie among the busiest hosts evicts the least recent of them.